Per-currency totals are rounded to two decimals, which drops the third decimal of dinar amounts. A small dinar remainder below a cent is also treated as zero and skipped silently. Totals in each currency should keep dinar precision, so that three-decimal currencies report correctly.

In ConvertedTotal::add, when there is no rate for a currency, the code decides whether the amount matters by checking Money::toCents(amount) == 0. Any amount that is non-zero in cents gets a "missing" reason. toMap rounds every byCurrency total with Money::roundToCents. Both steps work at two decimals. So a dinar total like 1.235 comes out as 1.24, and a leftover of a few fils with no rate is dropped without being reported. The currency class now knows each currency's decimals, with three for the dinar. I could look up the decimals per currency, but the simpler move is to use the mill, three decimals, for every currency. Money::toMinor and Money::roundTo take the precision. Two-decimal currencies lose nothing at three decimals beyond float noise.

The header comment for toMap has to say totals are to the mill. primary() stays rounded to the cent. Tests should check that a dinar byCurrency total keeps its third decimal and that a 0.005 amount with no rate is now listed in missing.